When I edit a column's type in the column info table, the combo box opens to the right of the cell's type icon. That leaves the type's icon showing twice, once beside the box and once inside it, which looks broken. The editor should cover the whole type cell so only one icon shows.

The type column's items carry an icon, and the default QStyledItemDelegate places an editor in the cell's text area, which starts after the decoration. The combo box shows the type's icon too, so the cell's own icon stays visible to its left and the same icon appears twice. Changing the items or the combo's icons would lose information in one place or the other. The narrower fix is a small delegate whose updateEditorGeometry sets the editor to option.rect, the full cell. I install it only on type_col through setItemDelegateForColumn, so the name column and the others keep their default editing. Parenting the delegate to tableWidget ties its lifetime to the table.

The test should open the type box on a shown, resized widget, wait until it is visible, and compare its left and right edges with visualItemRect of that cell. Layout may settle late, so the first comparison needs QTRY.